The player's three windows (the portal, the notice and the player) reach one another only through the program-wide names the tests also use: fselect, Form4 and fplay. Because of that, a test cannot build the windows over a session it already holds, cannot give the portal's browser different controls from the player's, and cannot control when the player first appears. I want how the windows hand off to each other to have a clear owner that the test fixture builds and wires up itself. Tests should keep using the familiar window names, and setup and teardown should stay in a fixed, predictable order.

Today the fixture's create() resets player, notice and portal, builds a new PlayerSession over the given setup file, and then constructs Tfselect and Tfplay from the session and one PlayerControls, with TForm4 in between. It ends by calling settle(). The comment says the player is shown at once, so the Tfplay constructor probably shows itself. Tests still use fselect, Form4 and fplay, which are probably globals that the windows set up themselves. That hidden coupling is what I am removing. The hand-off between windows moves into a PlayerFlow object that is built over the session. Tfselect and Tfplay take it as a constructor argument, and it is wired to the three windows once all of them exist.

The fixture becomes the place that creates the flow, creates the windows, calls flow->wire with their pointers, and then shows the player itself. I keep fselect, Form4 and fplay as fixture members that point into the unique_ptrs, so existing tests read the same. I could have rebuilt create() on its own, but I split it. create() still makes a fresh session. A new createWindows builds the flow and windows over whatever session already exists, and it takes separate controls for the portal and for the player, so a test can give the portal's browser its own fake. StartSequence-style tests that build only the portal and notice by hand also need to construct a flow and set the named pointers themselves.

Ordering matters. A destroy() helper first clears the named pointers so nothing dangling stays reachable. It then drops the player, then the notice, then the portal, and only after that the flow, because the windows hold a reference to it. Both create paths call destroy() first, which makes calling create twice in one test safe. TearDown calls destroy() before resetting the session, since the flow and windows both refer to it.

Tests should pin down three things. After create(), the player is visible and the named pointers match the owned windows. createWindows reuses the existing session rather than making a new one. Teardown runs cleanly after a test has recreated the windows.